The property persistence class walks its property list twice, once when loading and once when saving. Each walk repeats the same steps: visit every property, ask it for its section and key, and skip it if it has none. Both paths should decide which properties are persisted in exactly one place, so that load and save cannot drift apart. Load and save behaviour must not change.

Right now LoadItems and SaveItems each loop from 0 to m_props.Count(). Each fetches the entry with Items(i) and fills two reused QString locals through GetSectionKey. On false it continues, and otherwise it switches on ValueKind. The filtering is copied word for word, so a future rule about which entries get persisted would have to be added twice. I'll pull the loop and the GetSectionKey check into one private const method that calls a std::function visitor with the item, section and key. The switch bodies move into lambdas capturing this and stay as they are. I'm choosing a callback over building a list of (item, section, key) entries because it avoids an extra allocation and keeps the reused-buffer pattern. It is also simpler than writing a custom iterator for a container that is only indexed by Count and Items.

One edge case: section and key are passed by const reference to locals that are overwritten on the next entry, so a visitor must not keep them. Neither lambda does. The header needs the declaration and probably an include of <functional>, which I still need to check. Tests should cover a load and save round trip for ordinal values, skipping of entries whose GetSectionKey fails, pvNone entries being ignored, and iteration order staying the same.